The failure-handling header, with its shared numeric types and checked helpers, now lives under runtime instead of model. This drawing file still includes it from the old place. Its cell-index assignments also narrow the loop ints silently, unlike the range-checked conversions used around them.

The file includes "model/failure.hpp", but that header is moving to the runtime area, and its type aliases are being split into a separate types header. So the include has to point at "runtime/failure.hpp". Otherwise the build breaks, and this file loses SMALLINT and the checked arithmetic helpers it uses, such as to_smallint and checked_sub. In RAJZSZINT2, the column bound already goes through to_smallint(checked_sub(ODB, 1)). The cell coordinates, though, are narrowed from the int loop counters with static_cast<SMALLINT>, which would quietly truncate if a counter ever went past the SMALLINT range.

I'm replacing those casts with to_smallint(I) and to_smallint(J), which matches the checked style of the surrounding code and of the dot-cloud drawing file. That file gets the same include move and now converts I and J with to_smallint before calling draw_dots. In normal use the loop bounds come from SMALLINT values, so the result should be the same. The only difference is at the edge, where a value out of range is reported instead of wrapping. I still need to check whether other users of the old include path remain. A test should confirm the grid draws the same cells as before.